When a product's rows of A come from a RowSource (a layer normalisation merged into the product), only the split path makes rows a block at a time. If the product runs alone on one thread, or is shared out by blocks of rows, the whole m×k input is made up front into a per-thread buffer that persists. Shared-input products do the same whenever they run alone or one product at a time. For large m this holds far more memory than needed. Made rows should be produced block by block on every path except the few-rows case, so at most a block of made rows exists at once.

Today packedProduct checks `source && (fewRows || alone || byRows)` and, if it holds, calls madeRows to write all m rows of A (row stride k) into a thread_local vector. It then drops the source and carries on as if A were in memory. madeRows grows the vector to m*k and never shrinks it. So a single-threaded product, or a narrow one split by rows, leaves a buffer the size of the whole input behind on that thread. packedSharedInputProducts has the same pattern for its `oneByOne || alone` cases. Only the parallelStages path streams, because it packs with packTiles(a, lda, row, rows, k, tiles, source), which makes each block of rows as it copies it into tiles.

The fix is to let every path that copies A into tiles go through packTiles with the source, instead of calling PackRows on a materialised A. In the alone branch I build `packBlock = packTiles(...)` once per row block and call it over all tiles, `packBlock(0, divideRoundingUp(rows, tileRows))`. The split branch hands the same callable to parallelStages. In byRows each thread calls packTiles on its own `own` buffer for its block of rows. I then no longer need the PackRows dispatch in either function. The one case that still materialises is fewRows, because that path reads A in place instead of packing it. Its m is below FewRows, so the buffer stays small. I'm assuming packTiles with a null source packs exactly as PackRows did, since the non-source paths now depend on that. I should confirm it before relying on it.

In packedSharedInputProducts I drop the up-front madeRows. The one-by-one branch now passes `source` into each packedProduct call, with the defaults written out: `{}`, alpha 1, beta 0. When count == 1 with large m, the single product then streams instead of materialising. When m is below FewRows and count > 1, each product makes the rows again through its own madeRows call. That repeats the normalisation count times. I accept this because there are only a few rows, and it avoids holding a separate full copy. The alone branch uses packBlock the same way as packedProduct.

Concurrency in byRows needs thought. Several threads now call source->make at once, each for its own disjoint range of rows. The split path already makes rows on the thread that copies them, so make must already tolerate this. Still, I should check that the merged layer-norm context is read-only. When source is set, `a` may not point at real data. packTiles has to ignore `a` in that case, and it must since the split path already passes it through. The madeRows comment and the RowSource comment elsewhere should now say that every product makes rows block by block, and only a few rows are made whole.

A test should compare results with a RowSource against the same rows given as plain memory, across every path. That means fewRows, alone (small work or budget 1), byRows (narrow, many rows), the split path, and shared-input products with count == 1, count > 1 and m below FewRows. It should cover epilogues too, since fromRow offsets must still line up with the row being packed. A second check can use a make that records the largest count it is asked for. For m at or above FewRows, that count should never exceed BlockRows, and each row should be made once per product.